The settings-file watcher works well once the file's folder exists. Until then, though, every call to changed() falls back to looking at the file's state and tries again to set a watch on a folder that is not there. For a settings file in a folder that is created later, that means repeated system calls on every check and no notifications. I want the watcher to keep relying on system notifications while the folder is missing, to notice when it appears, and then to settle on the real folder. It must still report the first check as a change and not miss the file's arrival.

Right now changed() just returns readReports() when _watch is set. Without a watch it compares fileState() with the saved _state and calls startWatching(), which makes one inotify_add_watch on _folder. If the folder does not exist that call fails, so every later changed() calls stat and inotify_add_watch again. readReports() treats IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF as a change whatever watch descriptor they come from. Any IN_IGNORED clears _watch, and otherwise only a report naming _name counts.

My plan is to have startWatching() walk up from _folder when inotify_add_watch fails with ENOENT or ENOTDIR. It cuts at the last slash each time and stops at the first folder it can watch, and it records that folder in a new member, _watched. It gives up on any other errno, and when the last slash is at position 0 or missing, so the top-level folder itself is never tried. While _watched differs from _folder, any report for that watch counts as a change, because a folder being created or renamed there may be a step toward the file's folder. In that case changed() calls a new watchAgain(), which removes the old watch and runs startWatching() again so it can move down toward the file. I prefer this to polling the folder with stat or watching every level at once. It keeps one watch and one path to reason about, and it uses the existing fallback only where the system refuses a watch.

Removing a watch makes the kernel queue IN_IGNORED for the old descriptor, and under the present rule that would reset the new _watch to -1. So readReports() has to skip reports whose wd is not _watch, and only IN_Q_OVERFLOW stays global. The first-call rule also needs care. On the watched path, a call with no reports returns std::exchange(_first, false), so the very first check still says "changed". A call with a report that concerns the file clears _first and returns true. The polling path keeps its behaviour and becomes a single expression. I also need to include <utility>, add _watched and watchAgain() to the header, and update the class comment.

A test should create a watcher for a file two folders below a missing path. It should check that the first changed() is true and a second one is false. Then it should create each folder in turn and check that changed() turns true after each step, and finally create the file and see true. Once the real folder is watched, an unrelated file in it should not count. A further check is that no stale IN_IGNORED from watchAgain() drops the new watch: a later write to the file must still be reported.